Deposits and credits are currently tested separately, each in its own generation run. Nothing checks what happens when both kinds of pending record exist together. In real use they always coexist, so the combined behaviour is what matters and is not covered. In a mixed run, deposits must still be written whatever their date, including zero-amount ones, and credits must still be chosen by value date within the range. Their relative order in the output file and the state marks on both tables also need checking. I want that combined case covered by a test.

Today there are two tests. `depositos_de_cualquier_fecha` creates two deposits, one dated 20121105 for 100.00 and one dated 20130220 for 0.00. It generates for the single day 20130115 and checks four lines in date order. It also checks that both `edep3` rows end with state 1. `creditos_del_intervalo_por_fecha_valor` creates credits through a local helper, generates for 20130114–20130115, and checks two credit postings and the per-invoice states in `cre3`. Each test proves its own rule in isolation, with an empty other table.

That isolation is the gap. A generation in production reads both tables in one pass and writes one file. It is probably where a bug would hide if one section's filtering or state update interfered with the other. For example, the credit date range might leak into deposit selection, or the order of sections in the file might not be what the receiving system expects. Neither existing test can catch that, because in each one the other source is empty.

Rather than add a third test next to the two, I am folding the deposit scenario into the credit one. The credit test already has the richer setup, with the lambda, the account text `cuenta30`, and the range 20130114–20130115. Adding the two deposits there costs two lines. The range still excludes both deposit dates, 20121105 and 20130220, so the "any date" property stays exercised exactly as before. A separate deposits-only test would then just duplicate what the combined test checks, so I drop it and rename the survivor to `depositos_de_cualquier_fecha_y_creditos_por_fecha_valor`. The slot declaration has to be renamed to match.

The expected file changes in a specific way. The four deposit lines come first, in date order, with 4711 before 4712 even though 4712 was inserted first. The credit lines follow unchanged. Fixing that order in the test documents that deposits precede credits in the output. The result object must report `depositos` equal to 2 alongside `creditos` equal to 2. I keep the zero-amount deposit because it guards against a filter on amount creeping in. The comment in the merged test says this directly: deposits in date order, a zero one too, whatever the range.

The state assertions matter as much as the file. After the run, `edep3` must show 4711=1 and 4712=1. `cre3` must still show 88=1, 90=1, 91=0, 92=1. So marking deposits as sent must not disturb the credit states, and the other way round. The credit that stays at 0 confirms that out-of-range credits are untouched even when deposits are processed in the same run.

Nothing else should need editing for this. The `Entorno` helpers `deposito`, `credito`, `generar` and `estados` are already used across the two old tests. The note that credits go in the current settings still applies to the merged setup, though I should confirm that the default settings also allow deposits to be emitted, which the old deposit test suggests. If the merged test fails, the most likely cause is a wrong assumption about section order in the file, and that is precisely what I want pinned down.